Compaction, backup and restore of the comment file cannot run without a teacher in front of the screen. Compacting shows its own error boxes, asks whether to overwrite an earlier safety copy, and sets a wait cursor. The maintenance class owns the file choosers and every success and failure message. A command-line driver, or any caller that only wants the work done, cannot use these steps quietly or learn what happened. The steps should report their outcome and never show anything. The main window should keep asking and telling the teacher exactly as it does today.

Today `CompactDatabaseFile` shows "指定的文件不存在。" for a missing file. It reports a file held open by another program as a compaction error. It asks "同名的备份文件已存在，覆盖吗？" before replacing the `.old` safety copy, reports a failed safety copy under "备份失败", and sets a wait cursor around the rebuild. `DatabaseMaintenance` sits on top of it. It takes a `FileChooser` for backup and restore and shows every question and result itself. The tests pin this behaviour through the public `Compact`, `Backup` and `Restore` calls. `missingFileIsReported` even calls `CompactDatabaseFile` directly and expects a message box from it. The store logic and the conversation with the teacher live in the same functions, so nothing can reach the one without the other.

I could hand `CompactDatabaseFile` a callback to answer the overwrite question. That still leaves a dialog-shaped hole in the store layer. The error reporting would stay inside it, and the cursor would still need a GUI check. Swapping the message box backend in callers is worse: the boxes would still be built, and a caller could not tell a cancel from a failure. Instead, the question becomes an input, `EarlierSafetyCopy::Keep` or `Overwrite`. The outcome becomes a `CompactionResult` carrying a status and the system's or engine's reason text. `DatabaseMaintenance` shrinks to the store steps: `compact`, `backup(target, &error)`, `restore(source, &error)`, `disconnect` and `reconnect`. None of them shows anything. The old commands, with their choosers, texts and cursor, move into a separate `MaintenanceCommands` class used by the window.

In this test file, every existing use of the command API moves to `MaintenanceCommands`, with the same `FileChooser` type and the same expected texts, captions, icons and default buttons. That keeps the teacher-facing behaviour pinned where it was. The file needs the new header, and its opening comment should say it also covers the quiet store steps. `missingFileIsReported` can no longer expect a box from `CompactDatabaseFile`. It goes through the command instead: close the connection, delete py.dat and answer Ok to the first question. Then the missing-file error is the second box, with caption "错误".

The edge cases worth pinning are the ones where nothing may be touched. With `Keep` and an existing `.old`, compaction returns `SafetyCopyExists`, and the old copy keeps its earlier bytes. With `Overwrite` it is replaced by the current file. If another handle holds py.dat open, compaction returns `HeldOpen`. A restore under the same condition fails with a non-empty error, and the store must still restore cleanly once the handle closes. A backup into a directory that does not exist fails with a reason. A deleted file gives `FileMissing`. After the compactions and after the restore, `reconnect` must succeed, and every comment must still read back.

The new test installs a message box backend that records every text and answers Cancel. A stray question would then both be caught and probably derail the flow. The test runs the store steps through those cases and finally checks that nothing was recorded. It also checks that the compacted file is smaller than the one with free pages, that `.old` holds the pre-compaction bytes, and that deleting all remarks and restoring the backup brings every comment back. A scope guard puts the previous backend back even if a check fails.

Beyond this file, the window's menu actions and any command-line driver probably need to switch to the new class or to the store steps. I still need to check those callers.